Settings keys, group names and values such as "update", "page_zh", "mode", "language" and "zh" are spelled out as string literals in each window that reads them. The update window repeats them too. A single typo would quietly break language detection or the update download page. Every caller should read these settings through one shared definition, so they all stay consistent.

The update window currently builds the download-page key from literals. It picks "page_zh" when the language equals "zh" and "page_en" otherwise, then reads that key from the "update" group of kConfig. It reads the language directly from kPellion under "mode"/"language". The title bar, view form and UI manager follow the same pattern, and each of them is moving to named constants in Settings (Key, Group, Value) and to Translation::stored() for the language. So I'll do the same here. That removes one more copy of the "mode"/"language" lookup, and every window then agrees on where the language lives.

In downloadPage I keep the same logic. Chinese maps to kPageZh, and anything else, including an empty or unknown language, maps to kPageEn. An empty page string still yields an invalid QUrl. I need to include Common/translation.h. I'm assuming Translation::stored() returns the same stored string the old direct read did; I should check that. A test should cover three cases: "zh" selects the Chinese page, any other value selects the English page, and a missing page entry gives an empty QUrl.